After a tag rewrite is cut off part-way, for example by a kill or a power loss, the file still decodes, but the next tagging no longer finds room to rewrite the ID3v2 tag in place. Leftover bytes from older frames in the padding make the tag count as foreign, so TagLib rewrites the whole file. A file left in any of these states should still accept in-place tagging.

Today Id3HoldsOnlyOurFrames walks the frames and then requires every byte after them, up to the end of the tag, to be zero. A rewrite that is interrupted between aligned blocks can leave bytes of older, longer frames beyond the new end of the frames. ID3 readers stop at a frame ID whose first byte is zero, so those bytes are padding to every reader. Our check still rejects them, though, and the whole file gets rewritten. The fix is to stop at that point and accept the tag, dropping the all-zero padding scan. The comment on the declaration in this header should say that the frames end at the first frame ID starting with a zero byte.

The writer also needs each pwrite to come from memory laid out at the same offset within a page as the file. That way a write inside one block never faults half-way through it. The kill test should also cover tags that move, long again after long with every field after the first in a new place. At every cut-off point it should check both that the file decodes and that WriteTagsInPlace still succeeds.